The normal FLV profile scales a DVD's 480 lines down to 400x300. That is a little taller than one field, so combed pictures currently go through bwdif. It costs far more than the one-field path used for smaller outputs, which the FLV profiles at 320x240 already get. Outputs up to about a quarter taller than a field should take the cheap path as well. The quality loss must stay small, and still parts of a picture should keep both fields' detail. Each picture must still show one moment, and no picture may be lost or repeated.

Today OneFieldIsEnough accepts the one-field path only when outHeight * 2 is at most the cropped source height. A quarter turn always refuses it. From a 480-line DVD, 300 lines fails that test, so the normal FLV profile falls back to the deinterlacer. I want to loosen the bound to outHeight * 8 <= cropped height * 5, which is a field plus a quarter. That covers 300, 264 and 288 lines from 480, while 360 and 480 still get bwdif. The rotation check stays as it is. I'll note the measured margin against bwdif next to the condition, so the reason for the line at a quarter is kept.

At 300 lines the scaler keeps more than one source line in two. The weakness of FirstFieldOnly then shows more: it replaces every line of the other field with the average of its neighbours, which blurs regions that were never combed. The other file will provide CombedBlocks: a map of 16×16 blocks, (width + 15) / 16 per row, set where a block combs or touches one that does. It is empty when luma cannot be measured. I'll redraw only the marked blocks and copy the picture's own line elsewhere. An empty map means redraw everything, which keeps the old behaviour for non-planar or unmeasurable formats.

The mapping from a sample to its block needs care per plane. For chroma, a block spans 16 >> log2_chroma_w samples and 16 >> log2_chroma_h lines. I'll walk each line in spans of that width and check once per span. The last span is cut short by min(bytes, x0 + span). The block row and column are clamped to the last index, because the map's row count comes from the other file and the picture's edge may not fall on a block boundary. The 8-bit and 16-bit branches both get this treatment: memcpy in one, std::copy on uint16 in the other. The edge cases at the top and bottom and the non-planar fallback stay as they are.

The second cost is allocation. av_frame_get_buffer hands out fresh memory for every DVD-sized picture. The first touch of those pages probably costs more than drawing the lines, so I'll draw into a buffer from a thread_local AVBufferPool. I'm avoiding a pool shared across threads to keep it simple. The pool is rebuilt whenever the needed size changes.

The pool means laying out the frame myself. Line sizes come from av_image_fill_linesizes on a width rounded up to 64, then each one is rounded to 64 again. Plane sizes come from av_image_fill_plane_sizes. I add 64 bytes of slack after the last plane, as av_frame_get_buffer does, for filters that read a full register. Sizes above INT_MAX are rejected, since the pool takes an int. Absent planes get null data pointers, extended_data points at data, and props are copied afterwards. If anything fails, whole is freed and the error returned, so the picture is unchanged.

The header comments for OneFieldIsEnough and FirstFieldOnly need to describe the new bound and the block-limited redraw. For tests, I'll add 400x300 cases to the Interlaced tests. EveryPictureShowsOneMoment should check that the bar sits where the first field drew it, with the bar width scaled to 400. EveryPictureOnceToTheLast should check the DVD title at 400x300, so that every frame number appears once and in order. That pins down that the taller output now takes the field path without showing two moments.